On a small screen, such as 1280×720 under a top panel, some windows and dialogs open partly off screen or under the tool palette, with their title bar or buttons out of reach. This happens to windows pushed open, brought to the front, run as modal dialogs, or restored from the remembered frame. Every window should appear wholly inside the visible screen area, frame included, so the user can always reach it.

Today StdWindowController shows windows in several ways, and none of them checks where the window lands. A modal run in windowDidLoad only adjusts the height before handing the window to UiHost's modal runner. orderFront just calls show, raise and activateWindow. The Show case in eventFilter only starts watching the screen. So any frame the window was given, or one that window memory put back from a larger display, is used as it is. The placement rules belong in a separate StdWindowPlacement piece that already knows the decorations, the palette gap and the fitting. In this file I only need to call it at each point where a window appears. I don't want to clamp once at load time, because window memory can restore a frame later and a window can be brought back to the front after the screen changes.

I add a small local helper, keepOnScreen. It does nothing when the window isn't loaded (windowIfLoaded). It passes the parent (getForWindow) only for sheets, so a sheet is kept relative to the window it belongs to. I call it before the modal run, before show in orderFront, and on QEvent::Show. The Show case catches pushes and restores. Calling it more than once has to be harmless. A UI test on a simulated small screen with fixed decorations should check that every window and dialog opened through the menus lies inside the area and below the palette.